When the installer finds the target drive has too little free space, it asks whether to go on anyway. Right now, pressing Enter accepts "Yes" and carries on, which can fill the drive. The safe answer, stopping, should be the default.

In CInstallDlg::CheckFreeSpace, once the needed size exceeds the free space on the root, I build the NotEnoughSpaceText question and show it through Ask with MB_YESNO | MB_ICONEXCLAMATION. A Yes/No box with no default flag makes the first button, Yes, the default. So a user who hits Enter without reading lands in the IDYES branch, which logs "going on although the drive looks too full" and returns Status::Ok(). Continuing on a full drive is the risky outcome, so it should never be what an unthinking keypress does.

The smallest fix is to add MB_DEFBUTTON2 so No is focused. Answering Yes deliberately still continues, and the meaning of the return value does not change. I would rather not reword the question or swap the buttons, because that would also change the text the translations rely on. The install sequence test should check that the IDP_NOT_ENOUGH_SPACE box's default answer is IDNO. That probably means the fake UI needs to understand the default-button flags.